The end-to-end latency tool reports how long it takes from a click, or from the start of the pipeline, to the first loud sample reaching the sink. That figure includes the silence at the head of the synthesised answer itself, which neither the tool nor the pipeline can shorten. So the numbers make both sides look slower than they are. The table should also show each latency with that built-in silence taken away, and it should say how long the silence is.

Today `Measure` collects the tool's click-to-first-loud-sample times, the pipeline's start-to-first-loud-sample times and the service request times, then prints one table. It already fetches a `reference` rendering of the text, but it uses it only to print the duration of the speech. The answer's audio probably begins with some silence. Every "first loud sample" figure therefore carries that lead, so the table mixes our own cost with a property of the audio that the comparison cannot change.

I'll compute the lead once, from the reference. I take `FirstLoudSample(reference, kLoudSample)` with the same threshold the measurements use and convert it to milliseconds with `reference.rate`. If the reference never gets loud, the lead is zero. This is simpler than measuring the silence in each round's heard audio, and it is the same audio both sides play. Subtracting it from the raw samples before `Summarise` keeps the min, median and max honest. Subtracting it afterwards would give the same result, but going through `Summarise` keeps the printing uniform. I'll keep the original rows and add two rows for the tool and the pipeline less the lead. The answered-sent and service rows are left unchanged, since silence in the audio plays no part in them. The header line will state the lead, and the file comment will describe the alternating rounds and the new rows. A value can go slightly negative if the threshold lands differently, so that is worth watching when reading the output.